The side-relative helpers on SearchSide have names that describe the place they are used (null move, one-point, verification, cutoff, stored score). One test is spread under several names, and no name says which bound is meant. The names should describe windows and bounds instead: own bound versus far bound, and scout windows. The probe and search logic should stay exactly as it is.

In HashProbe, a stored score counts only if its depth is enough, and then it must settle the current window. A SCORE_CUTOFF entry goes through SearchSide<C>::StoredCutoffSettles(score, alpha, beta). Any other entry goes through StoredOtherSettles. Elsewhere, the null-move and PVS code call CutsOff, MovesBound, NullMoveWindow, OnePoint and VerificationWindow. These are the same few ideas under different names. I am moving all of them to one vocabulary: ReachesFarBound, MissesOwnBound, PassesOwnBound, FarBound, OwnBound, ScoutWindow and FarScoutWindow. These helpers take a Window, so here I build a Window from alpha and beta rather than pass the two raw values.

A hash cut-off must settle under the same test as a live cut-off in null-move pruning: reaching the far bound. That is probably why ReachesFarBound is shared and no stored-specific helper is kept. The other entry types give a bound on the own side, so they settle only when they miss the own bound. I'll add a comment that explains this, and why the key holding the side to move makes it valid.

Still to check is whether MissesOwnBound uses the same comparison as StoredOtherSettles, including whether equality counts. The same goes for ReachesFarBound against StoredCutoffSettles. A test should probe entries at exactly alpha and exactly beta, for both colours, and confirm the results match the old ones.